The GUI layer's manager is tied directly to the plug-in editor and the Audio Unit parameter classes. It is built from an editor pointer plus a parameter count, and elements reach into CAAUParameter objects for values, ranges and edits. Widgets and the layout code therefore cannot be exercised or reused without that AU parameter machinery. The manager should talk to the plug-in's parameters through one narrow interface: read a value, describe a range, perform an edit, format a value, be told of changes. The GUI tests should build managers that way, including ones with no parameters at all.

Today every test here that builds a manager does so as VL::Manager(editor-or-null, kNumParams). Through the editor pointer and that count, the manager appears to hold a table of AU-style parameter objects. Code then reaches into it with m.Parameter(i): FormatParamValue takes one, Box reads GetValue and ParameterInfo from one, and listeners register on one. That couples the generic GUI tree to CAAUParameter and to the editor class, which is why the editor's open had to poke Listener().UpdateAll(m_unit).

I am replacing that with a port object the manager owns and is constructed from. In the product and in the edit-bracketing test, it is a ParameterBinding over the VstSynth. Where no parameters are involved it is simply nullptr. Elements bind by index, through Bind. They read through Port()->Value, get ranges through Port()->Describe into a VL::ParameterSpec, and commit through Port()->PerformEdit. ParameterChange now receives an index and a float instead of an AudioUnitParameter pointer. The manager's FormatParamValue takes an index too, so the test formats parameter 15 directly.

A lighter route would keep Parameter() and wrap it. But that keeps the AU types in every widget's signature, and the manager would still need the parameter count from outside. Letting the binding know its instance keeps the count and ranges in one place.

Edge cases. A null port has to work for the tree, named-group, help-string and preference-switch tests. So the manager must not dereference its port unless an element is actually bound, and I should check that the destructor tolerates null. Ownership moves: the manager now owns the binding. LayoutEditor::close drops its m_binding pointer after deleting the manager, and the widget test's fixture clears its editor's binding before resetting the manager. setParameter now forwards through the binding, and the m_listening/m_notifying handshake must still guard against a close that races with a notification. The Lua test editor switches to a CreateManager helper, and the widget headers move to their own directory, so includes need updating wherever they are used.

In these tests, the manager-level checks must keep pinning the same behaviour. SetEditingParam(15) still reports 15 from EditingParam, and it is still bracketed by audioMasterBeginEdit and audioMasterEndEdit for 15, now routed through the binding to the host. Formatting parameter 15 still yields "1000". The preference switches are still reloaded by every manager built with a null port. Hit testing and named-group layout stay unaffected by the constructor change.